When the uncompiler reads a "datasiz" record, the table size it computes can wrap around: 65535 rows by 32769 columns passes as a small table. It also accepts tables with more than 255 columns, and tables far larger than any "datatab" record could fill, with no error reported. Such sizes should be refused, with a clear library error, and nothing allocated or listed.

Today the size is computed as 2u * rows * columns. Both 16-bit fields promote to int and are then converted to unsigned int alongside 2u, so the product is taken in 32 bits and wraps before it reaches the size_t. For 65535 by 32769 it comes out as 65534, which slips under kMostTableBytes, and a wrongly sized table gets allocated and listed. The limit itself, 2 × 65535 × 255, is also far too generous. A "datatab" record puts at most 255 bytes at a 16-bit address, so no file can fill past 0xFFFF + 255 bytes. A row also holds at most 255 columns, and the present check never tests the column count on its own. The only sign of a refusal today is ++stats_.errors.

I'll compute in std::uint64_t so nothing wraps. I'll check columns against 255 and bytes against 0xFFFF + 255, and on refusal also call setUncompileError with kBadObjectRecord and a new text, "Data table too large for an object file", in the errors header. Rejecting on the real record reach, rather than only widening the arithmetic, also stops pointless large allocations. The test should cover 65535×32769, 1×256 and 130×255 being refused with code 183 and that text. It should also cover 129×255 being accepted, with its last cell read from a record at 0xFFFF.